A few declarations in the CSV contact reader, and some test cases next to it, are wrapped differently from what the project's formatter produces. Running the formatter therefore reports diffs. I want the code brought into line with the formatter with no change in behaviour, so format checks pass and later reviews don't pick up unrelated whitespace noise.

The predicate inside namesContacts splits its role comparisons over three lines, even though the last two fit on one line within the column limit. The forEachValue template puts its template header and the function signature on a single line that is probably too long. The formatter wants the header on its own line. Neither spot changes logic. namesContacts still returns true when any column is Phone, FirstName, LastName, FullName, Organisation or Nickname. forEachValue still hands each trimmed piece of a separator-packed cell to take.

I'm reflowing by hand to match the formatter's output rather than adding suppression comments, because suppressions would only hide the drift. The test file's FileCase entries drift the same way, so I reflow those too. No new test is needed. The existing CsvTable quirk cases, such as the Google ":::" group membership ones, should pass unchanged and confirm that nothing semantic moved.